The platform layer mixes failure conventions. Some calls return a bool and hand the error code back through an out parameter, others return the code directly. Callers in the tool-waiting code have to juggle both styles. Every fallible platform call should return 0 on success or the system's nonzero error code, so callers check failures one consistent way and can report the real cause.

In the upgrade tool-waiting code, `waitForEarlierTools` declares an `error` variable and passes it into `findToolProcesses`, which returns false on failure and fills the variable. The caller then logs that code in its "list running dfu-util.exe failed" event. `waitFor` treats `endProcess` as a bool, and a false result leads to the "could not be ended" error. The platform header now states that fallible calls return 0 or the system's error code, never 0 on failure. `findToolProcesses` and `endProcess` become `uint32_t`-returning, so these call sites must follow.

For `endProcess`, I test the result against nonzero. This keeps the same branch as before: a nonzero result means the process could not be ended. For `findToolProcesses`, I bind the returned code in the if-condition and drop the separate out parameter. The existing log line still receives `error` and names the same code as before.

Other callers also need updating: `waitForTools` and the Windows tests. They probably should compare against 0. The tests should pin down that a successful find or end yields 0.